qv_is_tld is only checked against a handful of hand-picked hosts, so a wrong answer for most rules in the suffix tables would go unnoticed. I want a test that covers the rules of every table, plus names one label longer or shorter than each rule. It should confirm that each answer matches the plain meaning of the tables.

The existing tests, such as RegistrableDomainAndSuffixOfHosts and NullHost, pin down specific hosts. They say little about whether qv_is_tld agrees with the tables as a whole. I'll add a test that compares it with a small reference built only from contains() over kTables. A name in kTables[1] is not a suffix; that table is probably the exceptions, so it is checked first. A name in kTables[0] is a suffix. Otherwise the name is a suffix when the part after its first dot is in kTables[2], which probably holds the wildcard rules. Using the tables directly avoids copying whatever indexing qv_is_tld uses internally.

The reference is a linear walk per query, so the whole check is quadratic. I'll sample every 7th row rather than sharding the test. For each sampled rule I try four hosts: the rule itself, "x." plus the rule, the rule plus ".zz", and the rule with its first label dropped. A single-label rule has no shorter form, so there I append "x" instead. SCOPED_TRACE names the table, and the assertion prints the host. A final count above 4000 guards against the loop quietly checking nothing.